libmosquitto can call the session's log callback from the thread that publishes as well as from the network thread. Today the recorded TLS error is written and read with no synchronization, so the two threads can race on it. The report "TLS handshake failed: …" should still name the attempt's first logged error, and this string should be accessed safely from every thread that touches it.

Right now OnLog checks tlsError_.empty() and stores the first MOSQ_LOG_ERR text. run() clears tlsError_ at the start of each connect attempt, and tlsFailure() reads it to build the "TLS handshake failed: …" message. The header describes these members as the network thread's own, but libmosquitto may log from the thread that publishes too. So a log call from the publishing thread can write tlsError_ while the network thread clears or reads it, which is a data race on a std::string. The header comment also calls it the newest TLS error, but OnLog actually keeps the first one. That comment should be corrected too.

I am adding a mutex, logMutex_, to guard just this string, and I am not widening stopMutex_, which serves a different purpose. It has to be mutable because tlsFailure() is const. In OnLog the empty-check and the assignment both go under the lock, so "first error wins" stays atomic. In run(), the clear is wrapped in a short scope. tlsFailure() copies the string under the lock and then formats outside it, so TlsReason and ErrorText never run while the lock is held. established_ and failure_ stay unguarded; I believe only the network thread touches them, but that deserves a check. A test could log from two threads at once while a connect runs, under a thread sanitizer, and check that the first error still drives the message.